When the grid's shape stays the same, every command that touches the grid currently makes the views repaint every cell and header, even if only a handful of cells were written. On large grade books this is slow after small edits. Repaints should cover only the cells and headers that actually changed, and the result must look exactly as it does now.

Right now GridModel::sync compares the row and column counts with rows_ and cols_. If they differ it resets the model. If they match it emits dataChanged over the whole table, and probably header changes too. The grid can now report which cells were written since a mark (writtenSince), so the model can keep what it last showed: that mark, plus the colours and line width every cell is painted with. After a reshape it still resets. After a handful of writes it signals each cell on its own. A cell inside the fixed area becomes a headerDataChanged for that section when the mode is AsHeaders, and it is skipped when it falls outside the shape.

Some cases have to fall back to the full repaint: a missing write record, more than 256 written cells, or a change in line width. When the selected-cell colours change, the small grids still repaint everything. The main AsHeaders grid repaints its current cell. The mark has to be updated in sync before any early return, and set in the constructor as well. Tests should check that a few writes repaint only those indices, and that a reshape or a colour change still gives the full repaint.